Candidate generation fully sorts every ranked candidate even though only the first max_candidates are kept. When the candidate set is large and the cap is small, this sorting is wasted work on the query path. Ranking should cost roughly what selecting the kept candidates costs. The output must stay identical to today's, including its independence from the hash map's iteration order. Input containing NaN scores must still behave as it does now.

Today generate_candidates builds the ranked vector from hash map entries. It sorts that vector by ascending id and then runs stable_merge_sort with ranks_before over all of it. Only after that does it compute kept, the smaller of ranked.size() and query_config.max_candidates, and copy out the first kept records. The full n log n sort is paid even when kept is tiny. The existing comment says the order is total on NaN-free input because the final key, the id, is distinct. If that holds, the first kept elements are uniquely determined, so std::partial_sort with ranks_before returns exactly what the full sort returns. Its instability and the unsorted tail do not matter, because only the prefix is read.

NaN is the exception. The new comment says NaN makes the order cyclic, so std::partial_sort's strict weak ordering requirement would be broken, and that is undefined behaviour. I can't just drop the id presort and rely on partial_sort everywhere. Instead I first check whether any alias_similarity or trigram value is NaN, and if so I keep the existing id sort plus stable_merge_sort, which the new comment calls bounds-safe. I probably need to confirm that ranks_before compares only those two floating fields; distance and the other fields look like integer keys, but that needs a look. kept must be computed before the sort so the partial_sort midpoint is valid, and it can be zero or equal to the size. Tests should compare the partial-sort output against the full-sort output across different caps, check that it is deterministic under different insertion orders, and make sure NaN input still gives the same result as before.